The main window drives its own grid, while the command line, batch and serve go through the lookup session, so there are two ways to run a search. The window should search through the same session, using the front end's own settings and font. It also needs to be able to search without reading every row back as an answer, to set a query without searching, and to learn when an area search found nothing in the given prefecture and municipality although the place exists elsewhere in the country.

Today LookupSession has only one constructor. It takes a folder and builds its own scratch registry and fixed-width measure in memory, so the user's settings are never touched. Ask applies the query, runs Sub_SakuinSyori and then reads every row back as an answer. The window cannot use that: it holds a reference to the user's RegistryFactory and a Qt text measure, and it shows the grid itself, so reading rows back is wasted work. I am adding a second constructor that takes the registry, sink and measure by reference, all of which must outlive the session. In State the scratch registry becomes an optional so that only folder-opened sessions build one. With this constructor, Dir() is whatever the grid's Folder() reports, not an absolute path, and it can be empty.

I am splitting out Search, which applies the query and searches, and SetQuery, which applies the query only. SetQuery is for a chosen final row that should become the filters while the grid keeps its current listing. AreaLackingPlace answers only when the last search was an area search that ended in kNoMatch with an empty free text, a non-empty place, and at least one of prefecture or municipality. It reruns the place alone over the whole country, restores the four parts and searches again, so the grid's rows, message and parts match the failed search. It returns pref+city only when the place exists elsewhere. A free-text address is excluded because rerunning the split might not settle on the same parts.

On the window side, grid_ becomes session_ and FYubinGrid is no longer inline, because it can be null while an index update has the session closed. Tests should check that the grid is restored exactly after AreaLackingPlace, that it returns empty after a non-area search, and that the session constructed over settings leaves the settings as they were. A benchmark comparing Search with Ask is worth having.